Computer-run club boards should weigh money the same way everywhere. Squad planning already estimates what a departing player brings in. The planned finance review after the squad review needs that same fee estimate, so both places must agree on what a sale is expected to earn.

Right now TallySquad treats every player who is on the transfer list or has an agreed transfer as leaving. For each such player it adds OutgoingMoney to plan.budget: his GetSeasonCost plus, for a non-loan transfer entry, the entry's price. When the price is 0, it uses GetTransferValue at the current inflation permille instead. This helper is local to the planning code. The new finance review after ReviewSquad will need the same fee rule, and a second copy could drift apart from the first. So I am moving the fee part into a shared GetExpectedFee that sits next to GetSeasonCost, and dropping OutgoingMoney.

Both values are uint32_t, so I widen the season cost with int64_t{...} before adding them. That way the sum is computed in 64 bits and cannot wrap before it reaches the budget. I still need to check that GetExpectedFee keeps the loan exclusion and the fallback when the price is 0. A test should confirm that the planning budget comes out the same as before for three cases: a listed sale, an agreed sale with a set price, and a loan that adds only the season cost.